When the ACM width graph shows its data marks and the drawing goes to black-and-white output, the marks should come out black, the same as the other graph elements do in monochrome. In colour output they should keep the mark colour the user chose. Today this is not reliable, so monochrome prints can carry tinted marks that may be faint or inconsistent.

The width graph draws one solid filled circle per record when marks are shown, and the fill colour probably comes straight from the stored mark colour without checking whether the draw context is in colour or black-and-white mode. The other drawing paths appear to honour that mode. So the fix belongs where the mark colour is picked: use the user's colour when colour output is on and black otherwise, decided when drawing. I won't overwrite the stored mark colour, because switching back to colour output has to bring it back. A global substitution in the context would also catch elements that are meant to keep their colour.

The test needs both modes in one fixture. I'll place a CAcmWidthGraph over the depth table, turn marks on with ShowMarks(TRUE) and set a distinctive colour, RGB(0x12, 0x34, 0x56). For each mode I capture the CAD log and look at the FillCircleSolid entries. The log writes colours as 0x00BBGGRR, so the expected suffix is #563412 in colour and #000000 in black and white. Every mark must match, and there must be at least eight, one per record. That keeps the test from passing when nothing is drawn at all.